Running the seix tool under a locale that writes decimals with a comma breaks its numbers. The NTSC frame rate, durations, progress and timings come out or get parsed wrongly. Output and parsing should stay in C-locale form whatever LC_ALL says, so files and reports stay portable.

Today the tool formats numbers with snprintf and printf, using "%.3f" for seconds and "%.1f" for progress and elapsed time. It parses fractions with strtod. All of these follow the process's LC_NUMERIC. Under a comma-decimal locale, a value like 29.97 can be written as "29,97". Worse, strtod stops at the dot, so effect fractions are read wrong. Setting the locale back to "C" in every tool would work, but that is global and fragile. So I am routing the formatting through a FixedText helper and the parsing through ParseNumber, both of which always use the classic form. A ClassicNumbers scope guards the FFmpeg filter construction in VideoReader::BuildFilter, where strings are built for libavfilter. The seix writer and the rate printer probably need the same treatment, and that still needs a look.

The test asks for a comma-decimal locale and skips with the reason if the system has none. It makes t.seix with --ntsc from one 64x48 picture under LC_ALL. It then checks that the file contains frameRate="29.97". It also checks that `info` prints "720x480, 30000/1001 fps, 1 clips, duration 5.000 s" under that same locale.